The stub-module test splits its work awkwardly. The loop that checks every entry point sits in a helper that is called once, and that helper's comment is apart from the test it explains. Each call's result and error code are checked in separate assertions, so a failure reports only half of what went wrong, and the h3/h4 check repeats the same pattern. The test should read as one unit: one comment, the checks inside the test body, and each call's result and error compared together as one pair, matching how the other test files check their calls.

Right now `check_entries` is a free function that the stub-module test calls only once, from inside the `run_storage_program` lambda. It builds three volatile references, "receiver", "second" and "third". For each entry it first nulls each tested argument in turn, with a stale `ERR_SOCKET` error set beforehand, and expects `ERR_NULL_POINTER` and a result of 0. Then it calls with all three present and expects `ERR_NOT_IMPLEMENTED` and the table's result, where `kArg2` and `kArg3` mean the word of y or z. The error and the result are two separate `EXPECT_EQ`s. After the helper returns, the lambda declares a fresh volatile `x` from "x" only to call `http_h6`. The h3/h4 loop after it also checks `fn()` and `rt_take_error()` as two expectations.

The underlying need is readability and sharper failures. When a result check and an error check are split, a wrong entry point produces two unrelated messages, or only one of them fails and hides the other half. Comparing `took(call)` against `want(result, error)` as a single pair shows both values in one message, with the entry name and argument index attached once. The socket-name tests use the same `took` pattern in `parse`, so this test would then match them. I could keep the helper and only switch its assertions to pairs. But a once-used helper whose comment sits away from the test adds nothing. Inlining it lets the single comment above the test describe the whole contract: start, stop, null checks, then error 18 and the table's result.

Inlining brings x, y and z into the lambda's scope. The separate `x` for `http_h6` then becomes a redeclaration, so I drop it and reuse the "receiver" reference. h6 only needs some non-null reference in its first and third positions, and the point of that call stays the same: a zero second argument is not a null. The stale-error setup stays before every call. That matters because `took` has to take whatever error the call leaves, and a leftover `ERR_SOCKET` would show up if an entry point failed to set or clear its error.

A few details need care. The null-case expectation has to be built as `want(intptr_t{0}, ...)` so that its pair type matches what `took` returns for an `intptr_t` call. Otherwise the comparison would be between pairs of different types. For h3 and h4, `want(0)` presumably means a result of 0 with `ERR_NONE`, and I should confirm that the one-argument form defaults the error that way. I'll rename the local `want` in the entry loop to `result` so it no longer shadows the helper.

The test should still pin down the same things: start returns 1, every tested argument nulled gives error 1 and result 0 even with a stale error pending, the full call gives error 18 and the table's value or the passed reference, h6 ignores a zero second argument, and h3/h4 give 0 with no error. The size assertion on `kEntries` stays as it is.